The transfer controller, like other places in the codebase, reaches into the radio image with a raw address (addr::kMskFlags) and a hard-coded bit number 3 for the channel grid flag. We want these accesses to go through one named, shared description of the image layout, so that the meaning is clear and the code and comments cannot drift apart.

In TransferController::onFinished, when the result is not a good read, I take the radio's bit from result.image with bit(addr::kMskFlags, 3). I then write it back into the document through doc_.change with setBit on the same address and bit. The comment calls it "bit 3 of 0x12AB". The transfer code and gridToImage set the same bit the same raw way, and the optional-field tables list kMskFlags bits by hand. The layout knowledge is spread around as magic numbers. I move every such site to named image fields, so this one becomes flag and setFlag with field::kChannelGridFlag, and the comment names the flag rather than the address.

The behaviour must not change. A good read still brings the flag in with the whole image, and any other outcome copies only this flag. A test should check that field::kChannelGridFlag maps to the same bit and byte the old code used. It should also check that after a failed or write transfer, the document's flag equals the radio's while the other bits in that byte stay as they were.